When an entry is added to the calibration history and the disk fills up partway, the entry can be half-written. The file is then left holding a fragment of a line, and a full disk is reported with no clear reason. I want a failed append to leave the file exactly as it was before, and the next entry that fits to follow the earlier ones whole. The error should give the path and the system's own words, such as "No space left on device" or "File too large". Calibration records should never be corrupted by a disk that fills up.

CalibrationHistory::append writes one line per entry to its file and reports failure through an optional `why` string. Today the test for /dev/full only checks that `why` is not empty, so nothing holds the message to a form. Nothing in the tests covers the harder case, where the system takes part of a line and then refuses the rest. A test already exists for reading an entry after a line cut short, which suggests cut lines do happen. I would rather they never reach the file. The fix is to note the file's size before writing and, when the write comes up short, truncate back to that size. The message should read "path: strerror" and be built from the errno of the failed write, not from anything the rollback does afterwards.

/dev/full alone cannot show the rollback, because it refuses every byte and so never leaves a partial line. To get a real partial write in a test, I lower the process file size limit to the current size plus 40 bytes, inside a scope that lifts it again afterwards. The Xenon entry is longer than 40 bytes, so the system writes what fits and the append then fails with "File too large". The helper that sets the limit probably also has to keep the signal raised for exceeding it from killing the test; I still need to check that. Truncating back down stays under the limit, so the rollback itself works.

The test pins down three things. The exact message is the path followed by ": File too large". The contents after the failure are byte-for-byte the contents before it. A later Argon append produces exactly the earlier bytes plus CalibrationHistory::toLine of that entry. The /dev/full test is tightened to the exact text "/dev/full: No space left on device". The series CSV writer, the export dialog and the CLI get the same treatment alongside this.